Failure codes in the script interpreter are bare integers, 13 for a bad argument and 25 for an unknown command, written out at each failure site. Every site also repeats the same pair of calls to record the code and log the detail. This makes it easy to pass the wrong number or forget the log entry, and nothing checks the value. I want failures to use named, type-checked codes and one uniform way of recording and logging them. The printed "===> ERROR n. = ..." lines and the sDiff status numbers that callers read must not change.

Today the script runner reports failures with raw integers. When a result would make the output longer than kMaxScriptOutput, and when a matrix has more than kMaxShownElements elements, the same three steps appear each time: setEError(13), logError("sEval", 0, detail), then failure(cmd, echoPart, 13, detail); when readInput cannot read a file, it calls setEError(13), logs "File not read: " + file, and then calls failure(cmd, echoPart, 13) with no detail. An unknown command calls setEError(25) and then failure with 25. The failure override takes an int, prints it with std::to_string and looks up errorText with it. The run loop resets interpreterState().lastSDiffStatus to kNoError before each line. Nothing ties the 13 passed to setEError to the 13 passed to failure, so the two can drift apart.

The fix is a scoped error code type across the evaluator. setEError and eError will use it, and so will the CommandOutput::failure interface. There will also be a single helper, failReplacing, that takes the code, the procedure name and the detail. It probably does the set-and-log that each site now spells out by hand. The same pattern repeats in the sDiff command, the matrix store and the matrix expression code, so I am changing them together rather than file by file. The base declaration of failure has to change along with this override, or the override no longer matches. The sDiff helper that forwards a code to out.failure also has to take the new type.

I could keep int and add named constants. But an int parameter still accepts any stray number, and the point is that the compiler rejects one. With an enum class the conversion is explicit. I will use codeNumber(code) only where a number really leaves the interpreter: in the printed "ERROR n. =" text and in lastSDiffStatus. I am deliberately leaving lastSDiffStatus and setLastSDiffStatus as int. They are part of the outward interface, and callers read them as plain numbers. So the reset in run stores codeNumber(ErrorCode::None) rather than changing the stored type.

Each edge case is a mapping that must hold exactly. InvalidArgument must still print as 13, UndefinedCommand as 25, and None must equal whatever kNoError was. Otherwise the script output and the sDiff status shift silently. The unknown-command path only sets the code and never logs, so I keep it as a plain setEError with the new type rather than moving it to failReplacing, which would add a log entry. readInput calls failure without a detail, so no " - " suffix is printed, and that stays the same.

While I am touching the file I am also letting the formatter settle it. That means sorting the base/errors.h and base/strings.h includes, indenting the access specifiers, and wrapping the long lines in elementList, the parameter split in command, the progress call and the trailing CRLF trim. It also means expanding the one-line scriptRunning, commandTable, lastSDiffStatus and setLastSDiffStatus bodies. None of this changes behaviour. Keeping it in the same pass avoids a second churn over the same lines.

A test should pin down the exact text of the failure lines. An undefined command should still produce "===> ERROR n. = 25: " followed by its text. A file that cannot be read, and a matrix that is too large to show, should each produce "===> ERROR n. = 13: " with the same detail suffix as before. The test should check that eError() afterwards reports the matching code, and that the logged detail reaches the error log under "sEval". For sDiff, it should check that lastSDiffStatus() returns 13 for a missing variable and the None value after a successful derivative.